Several things on the main window do not look or behave the way the window is meant to. Some setting captions run into their neighbours or past their group. The thumbnail option's text starts under the seconds field instead of beside it. The sample-rate bar's thumb has the wrong length. The captions show a highlight copy they should not have. The hints do not have their intended look or timing.

The window should carry its designed values: fade-button colours and speed, caption colour and shadow, hint style and pauses, and clean caption spacing. These should be pinned by tests so they do not drift again.

The main-form tests check each control's parent, geometry and caption. In Panel5 they expect the frame-rate, bit-rate and sample-rate captions under the names L5_00 to L5_08. The dragRule data also uses L5_00 as its example of a panel caption. Those captions are becoming shadow labels with their own names: L2_03_01 and ShadowLabel2 through ShadowLabel9. The geometry rows and the dragRule row have to follow the new names. The positions and texts in those rows stay exactly the same.

Matching geometry alone does not catch what is actually wrong on screen. A caption can sit at the right spot and still be too narrow for its text, or overrun the next caption. So I want a test that walks each row of captions from left to right. It covers the Label5 to Label10 row, the four rate captions, and the four unit captions under them. For each row it checks three things. The widget's width must be at least its sizeHint width. The previous caption's text must end strictly before the next one starts. The last caption must end at least two pixels inside its parent. A few captions end beside a control, so the test also checks that Label2 ends at or before TrackBar1, L1_00 before C2_00, L1_01 before C1_03, and ShadowLabel3 before TrackBar2.

The thumbnail option, CheckBox2, uses leading blanks in its caption to make room for SpinEdit1, which is laid over them. Those blanks never line up exactly with the field. The form now asks for the text to begin just right of the field's right edge plus four. It does this by widening the check box's label spacing through a per-widget proxy style. I prefer this to trimming the blanks, because the caption text stays as the test table expects it. If the text already starts far enough right, nothing changes. The test has to judge what is actually painted. In the grabbed image, over the check box's height, the three columns right of the field must hold only the group colour (216, 216, 174). Somewhere in the next span up to 14 pixels out there must be ink.

The track bar thumb works the same way. I give only TrackBar1 a proxy style that reports PM_SliderLength as 30. An application-wide style or a style sheet would restyle every slider, or switch this one to a different drawing path. The test reads the metric back through bar->style() with the bar passed as the widget.

The second new test pins the values of the designed window. Button1 fades from (172, 172, 89) to (192, 192, 131) at speed 12, both on hover and on leave. Button10 has border height 2, no fading, and starts disabled. Every TShadowLabel is transparent, shows its shadow but not its highlight, uses font colour (70, 70, 70), and has tlCenter layout. The active app hint is a round rect. Its brush is (192, 192, 131) and its shadow is grey 128. Its font is bold at 16 pixels, and its pauses are 500, 2500 and 0.

An edge case I care about is idle cost. After the window is shown and events are processed, no fade button's timer and neither of the hint timers should be running. This constrains the fade button and hint code so that they start timers only on pointer activity.

Besides the form's constructor and the new framework helpers, the hint and fade-button headers probably need accessors for these values, and those still need a look. The test file needs the fade_button, hint_window, hints and shadow_label headers, along with QSlider and QStyle.